Opening a zip takes longer than it should because every name is examined up front to guess their charset, even when none of the names is ever read or none needs decoding. The guess should happen only when a name first needs it, happen once, and give every caller the same decoded name.

Today `KNamedArchive::Apply` builds a `KNameDecoder` when the zip opens, probably from every name via `KNameDecoder::For`, and wraps the archive only when some name carries escapes. So the cost of the guess is paid at open time, whether or not anyone reads a name. I want `KNamedArchive` to wrap every opened zip and to hold an empty decoder. `GetProperty` should pass a name through untouched unless it contains escapes. The first name that does will trigger a private `Decoder()`. That method runs the guess over all the names once, under a `std::once_flag`. Callers may probably reach `GetProperty` from more than one thread, and `call_once` keeps a single guess without a hand-rolled mutex and flag. The constructor then takes only the archive.

To make that early check, the escape test has to be reachable from outside. So `HasEscapes` becomes `KNameDecoder::NeedsDecoding`, which takes a `wstring_view` and is probably declared static in its header. `Apply` and the `GetProperty` body also need rework. Tests should pin down that an all-plain zip never runs the guess, that escaped names decode exactly as the eager decoder did (including with a forced charset), and that concurrent first reads see one decoder.